Rendering a clip spends too long getting the audio ready before any frame is drawn. The stems and cues are megabytes each, and every one is copied through conversion even when it already has the clip's sample rate and channel count. Preparing the mixdown should skip that needless work so clips start rendering sooner.

Right now the AudioMixdown constructor takes its sample rate and channel count from the Base stem. It then runs every stem and every cue through conformed(sound, sampleRate, channels), whatever format each one already has. Even the Base stem is sent through it, though it matches by definition. I don't know whether conformed copies a sound that already matches, but when it does, that is a full pass over megabytes of samples per sound for nothing. The constructor already takes the sounds by value, so I can move a matching sound straight into stems or cues. A small lambda that checks rate and channels and then either moves the sound or calls conformed keeps both loops to one line each. I'm not putting the check inside conformed, because it takes its input in a way that can't give up the buffer. A moved-from entry left in stemSounds or cueSounds is harmless because the arrays are local to the constructor.

Separately, renderClip can start loadMixdown on its own thread with std::async while the display and game are set up. It then collects the result with get(). An exception thrown in loadMixdown will now come out at get(), where the old call stood, so the existing handling there still applies as before. A test should check two things. A mixdown built from sounds that already match plays back identical samples. Mismatched stems or cues are still resampled or remixed to the Base format.